When saving a picture fails, the user gets only a generic "could not write the file" message. It never says why: whether the folder refuses new files or is missing, the disc is full, a flush or close fails, or the target name belongs to a folder or to a file the system will not replace. Loading has the same gap. Each failed write should record the underlying cause against the target path, so the message shown can give a real reason. Without one, users cannot fix the problem themselves.

SafeFileWriter reports every failure as Result::FileWriteFailed and nothing more. Open gives up as soon as the temporary file cannot be created for a reason other than AlreadyExists. Write sets failed when WriteSome returns zero or less, and it sets failed early when the simulated limit cuts the write short. Commit folds FlushToDisk, Close and MoveOver into one boolean, so it is impossible to tell which of them went wrong. The reader side is getting the same treatment through NoteSystemFailure, NoteShortFile and NoteFileKind from persistence/FileFailure.h, and the writer should record its causes the same way.

In each real system failure, errno still holds the reason at the point of failure, so I call NoteSystemFailure(target) right there, before anything else can change it. I record against target, not temporary, because the user knows the target name. The simulated full disc has no errno, so I record a SystemError with ENOSPC myself. That needs <cerrno>. It also means the limit case can no longer set failed before the loop runs. Instead I keep a separate full flag and note ENOSPC only if the loop did not already record a real failure, so one cause never overwrites another. In Commit I split the chain so only the first failure is noted. If the flush fails I still close the file, but a close error after that is not recorded again. MoveOver is tried only when both succeeded. Discard stays on every failure path.

Tests should pin down the reason tied to each case. A missing folder should give the system's no-such-file reason. A simulated limit should give ENOSPC. A target that is a folder should fail at the move with the system's reason. Successful writes should record nothing.